Clipwright gives no control over which audio and subtitle streams of a multi-track source reach the output, and it does not say which streams were left behind. Users need three things. First, `info` should list every audio and subtitle stream with its number, codec, language, title and default flag. Second, `convert` should accept `--audio-track` and `--subtitles` (keep, none, or burn one track in). Third, every track not written, whether dropped by that choice or by a container such as AVI, should be named as a warning. Otherwise a film's second language or its subtitles can disappear without any notice.

My sample sources have one audio stream and no subtitles, so nothing in this test file exercises stream selection. I can't tell from the tests what the engine does with a second audio track or with subtitle streams today. It probably takes its default picks, and nothing in the CLI tests checks whether the unused streams are reported. The real need is visibility and choice. A user converting a two-language film to AVI should learn that the German track and both subtitle tracks were not written, and should be able to pick German instead.

For the CLI I am keeping the existing split of exit statuses in BadArgumentsAndFilesGiveAStatusAndOneClearLine. Argument errors exit with status 2 and print one line that names the option: `--audio-track 0` gives "'0' is not a track number", and both `burn:0` and an unknown word like `subtitled` give "is not keep, none…". A well-formed choice that the file cannot satisfy is a different kind of error. `--audio-track 3` on a one-track clip exits with status 1, and the line carries the engine's "(code 84)" and "audio track 3 was chosen, but the file has 1". I add that case twice so that both the code and the explanation are pinned.

Burning subtitles from a file that has none is different again. It should not fail the job. It should succeed with a warning such as "plain.mp4 has no subtitles to burn in", because `--subtitles burn` is likely to be applied across a batch of mixed files.

Warnings are split by cause, because the two causes call for different fixes. "not written by the track choice" lists what the user deselected. "not written, the output container cannot hold them" lists what the format rejected, such as AVI with subtitles. Each entry names the kind and number, then the language and title when there is one. That is why the second subtitle reads just "subtitle 2: eng". Both warnings ride on the job-end event in the JSON output. The container message also needs a Chinese translation, which I check through `--lang zh_cn`.

For `info`, the JSON gets a streams array whose audio and subtitle entries are numbered per kind, starting at 1, so the numbers match what `--audio-track` and `burn:N` accept. The text form gets aligned lines such as "  audio 2    aac, 44100 Hz, 1 channels, deu, Deutsch". A fixture, makeMultiTrackClip, is needed that builds two AAC tracks (eng "English" marked default, deu "Deutsch") plus an SRT and an SSA subtitle. It should probably live in shared test support, since the GUI tests use it too.

Beyond the CLI, the same choice has to exist in the engine and the GUI. The parameter dialog needs an audio-track list and a subtitles list; apply-to-all should give a track only to rows whose source has it. The row tooltip should show the choice, the saved job list must store it, and the progress window should name the tracks that were left out. The tests here pin the option parsing, the error statuses and texts, the streams actually present in the MKV and AVI outputs, and the exact warning strings.